When a simulated device needs the tool's bytes taken at its own line rate, for example a motor receiving a firmware download, the simulated port delivers them instantly unless input pacing has been turned on for it. Downloads then finish faster than their wire time, so timing-sensitive tests are unrealistic. Such devices should always be paced at their line rate, whatever the port is set to emulate.

Today SimPort::run paces incoming bytes only when paceInput_ is set and rateLocked() returns a positive rate. rateLocked gives the model's own rate if it has one, otherwise baud_. So a model whose behaviour depends on bytes arriving at line speed gets them as fast as the tool writes, unless every test remembers to call setPaceInput. I'd rather let the model declare this once. DeviceModel gains a virtual pacesInput() that defaults to false, and the download motor overrides it to return true.

In SimPort I'll add inputRateLocked(), called with the mutex held. It returns model_->lineRate() when the model paces its input, rateLocked() when paceInput_ is set, and 0 otherwise. The loop in run() then just checks that rate is above 0. The byte time still prefers toolRate when that is known, so the existing pacing behaviour is unchanged. If lineRate() returns 0, no pacing happens, which is fine. The header comment on setPaceInput should mention the model override. Tests should check that a download lasts roughly its wire time without setPaceInput being called.